Camera calls are moving off the GUI thread onto a worker per camera, so that a camera that answers slowly cannot freeze the window. The device controller's cached control ranges and support flags are not ready for this. The worker will read and fill them while the GUI thread clears them whenever the camera reports a control changed elsewhere, and nothing keeps the two apart. Pages also need to know which extended features a given model has before showing them, since a standard model offers far fewer. That answer should come from the camera once and then be remembered.

Today getRange looks the setting up in m_mapRange and keeps the iterator. On a miss, or when bRefresh is set, it calls the SDK's getRange. It then inserts the fresh value, stores the returned iterator and copies range out of it at the end. isSupported does the same with m_mapSupported. onCameraControlChanged removes both entries for a setting and emits controlChanged. All of this assumed one thread. Once CameraWorker runs these calls while the change callback's delivery stays on the GUI thread, a remove can happen while a worker is partway through a lookup or an insert. A QMap being modified from two threads, or an iterator held across a slow SDK call while another thread erases that node, is undefined behaviour.

So the caches get a mutex of their own, m_cacheMutex, and it must never be held across a camera call. If I simply locked for the whole of getRange, a camera stuck in its SDK call would block the GUI thread the moment a control-change notification arrived. It would also block any other thread reading a cached range, which is exactly the stall the worker move exists to avoid. Instead I split each function into three steps. First, under the lock, copy out a cached value if bRefresh is false. Then, with the lock released, ask the camera. Finally, under the lock again, insert the result. The out-parameter is assigned directly in both branches, so no iterator outlives its lock. The same scoped lock goes around the two removes in onCameraControlChanged.

Two threads missing at once will both ask the camera, and the second insert overwrites the first. That costs at most a redundant call. A failed SDK call still returns false, logs at sdkFailureLevel and leaves the cache as it was. The logging of range and supported after the fetch still reads the out-parameters, which are now always set.

For the extended features I add an enum naming each one, plus a probe that answers whether the camera has it. There is no dedicated capability query on KytKYTDeviceController, so I read the feature's current state. HDR, noise reduction and beamforming use their mode getters. Auto framing uses getAutoFramingStatus, which fills an int rather than a bool. Face exposure uses getFaceAutoFocusMode; that pairing is probably how the SDK exposes it, but it is worth a check. KYT_SUCCESS means yes and KYT_ERR_NOT_SUPPORTED means no, and both are kept in a third cache under the same mutex. Any other result, such as a camera in the middle of leaving, returns false without being cached, so a later probe can still succeed. Without an extended controller the answer is false and nothing is cached. The feature cache is not cleared on control changes, since it describes the model rather than a value.

Alongside this, the header's thread notes need rewriting to say that camera calls run on CameraWorker or the poller's thread. The mutex is declared mutable next to the maps. m_nFilterType becomes a std::atomic, because the preset is read from more than one thread. DeviceManager creates and drops the per-camera workers. The device manager page stops reading firmware synchronously and asks the worker later.

A test should pin down several things. A second getRange or isSupported without bRefresh returns the cached value without calling the SDK. bRefresh always calls it. A failure leaves the previous cache entry in place. After onCameraControlChanged, the next read goes to the camera. For the feature probe: success and not-supported are each asked only once, while another error is asked again on the next call. Finally, running getRange in a loop on one thread while onCameraControlChanged fires on another should come through cleanly under a thread sanitizer.